When the relations center broadcasts a message to a form, its controls get it in the order they appear in the widget tree, not in the order the form owns them. This shows up when a control is created at run time on a panel. It should come after every control from the form file, but today it is reached before controls that sit later in the tree. Controls should get broadcasts in component (ownership) order, as the rest of the framework expects. The forms the form owns must still be handled as they are now.

Today deliverToForm sends the message to the form first. It then walks the QObject children with collectControls and delivers to each control in the order the walk finds them. That walk is depth first over the widget parent tree. A control parented to a panel therefore comes right after the panel's other children, even if the form took ownership of it last. Component order is a different thing from widget parentage. Reparenting at run time breaks the link between the two, so the tree order is the wrong key.

I will keep collectControls as it is, since it also fills the owned-forms list. After it runs I will stable-sort the collected controls by the helper vcl::componentIndexOf from ComponentOrder.h. Reaching the same result by rewriting the traversal would mean rebuilding ownership out of parentage, which is the very thing that breaks here. A stable sort keeps the tree order for controls with equal indices, which probably covers objects the form does not own as components. I should check what componentIndexOf returns for those. Delivery still goes through QPointer copies, so a control destroyed mid-broadcast is skipped.

The test adds four controls that are both TControl and IMessageWindow, all owned by the form, in this order: a panel, a child on the panel, a sibling on the form, then another child on the panel. The child created last sits earlier in the tree than the sibling. The test broadcasts DSM_BROWSE and expects panel, onPanel, onForm, createdLater. It also needs the vcl TControl include.